When a WADY music archive is truncated, the stream opens and the missing tail plays as silence with no warning. A user hears the music just stop and has nothing to go on. The engine should report once, at open time, that the file is cut short, how many bytes are missing, and that the missing part plays as silence.

OpenWadyStream checks the header and reports a script error when there is no playable WADY music. Past that check it sets p.file, p.open and p.scale and returns without ever comparing the header's stated data size to what the file really holds. A cut archive therefore plays through, and the missing part comes out as silence with no word about it. This matches the wider effort, seen in the Ogg and MP3 decoders, to note damaged data once and carry on playing.

I can compute the expected end as offset plus kWadyHeaderSize plus header.dataSize, all in int64 so a large dataSize cannot overflow. I compare it against kit::FileLayerSize(file), and only when that size is non-negative, so an unknown size stays silent. I report with kPlainMessage, not kScriptError, because playback still goes on. Checking at open time means the message appears once, not on every read. A test should build a truncated archive and check for exactly one message that gives the correct missing byte count. It should also check that an intact file produces no message.